Keyboard users can already move through the window with Tab, arrows and Alt, but it is hard to see which control currently has the focus. The window uses many coloured backgrounds: pink, grey, cyan, orange, red and green. On those, the focus indication is faint or lost, whether on labels, table rows, option buttons, command buttons or control-array members. The focused control should show a clear ring two design pixels thick along all its edges. The ring must grow with the window's zoom and keep at least 4.5:1 contrast against both the control's background and its container's. Nothing may shift or resize when the focus moves.

The tests already cover pressing buttons and check boxes from the keyboard, Tab moving row by row inside a frame, and menus opening with Alt. So focus clearly moves. What is missing is a reliable way to see where it is. The indication probably comes from the platform style today. That is a thin dotted or tinted frame, tuned for a neutral grey window. On the pink start-value area, the cyan model panel, the orange parameters, the red solids or the green month buttons it either vanishes or is not drawn at all on labels that accept focus. I want one indication that works the same on every control type and every page.

I could give focused controls a style-sheet border, but that changes the content rectangle and pushes neighbours around. Users would see the layout jump on every Tab. I could also keep the style's own focus frame and only recolour it, but its thickness and dash pattern vary by style and do not follow our zoom. Instead I paint a solid ring over the widget's own outer pixels after its normal painting. Its geometry then stays exactly as it was, and the ring is part of what the widget renders.

The colour needs care. One colour has to contrast with every background in the window. The check I want is the usual relative-luminance ratio of at least 4.5. The test divides the background's luminance term by the ring's, so the ring has to be the darker of the two everywhere. In practice that means a very dark colour, far from all the pastel and saturated backgrounds. I keep it as a single named constant, focus_ring_colour, so the paint code and the test agree on it exactly.

Thickness is two design pixels times the zoom, rounded. At zoom 1.5 that is three device pixels, at zoom 2 it is four. Table rows and control-array members such as Label1:10, Label11:3, Cchaos:1, Optie:2 and Com_p2:1 must get the same treatment as single controls. That probably means hooking the painting at the common control wrapper rather than per form. Labels use their own background role, so the contrast has to hold against that role's colour as well as the parent's window colour. Zoom also affects other things this same work touches. The message dialog now takes a font source so its text grows with the window's zoom, and DialogMessageBox gains an optional font function for that.

The ring must appear only while the widget has focus. It also has to be repainted when focus arrives or leaves, or a stale ring will stay on the previous control. Repainting on focus-in and focus-out events should cover this. Whether every control kind that accepts focus triggers a repaint still needs a look.

The test sets the zoom, shows the window, and opens a menu entry that brings up a given form. It then takes the control by its key. It grabs the control once without focus and once with tab focus. It checks that the geometry is unchanged. For each offset within the thickness, it checks the ring colour at the middle of all four edges, and that the colour is absent at the middle of the left edge without focus. Finally it checks the contrast ratio against both backgrounds. Rows cover each coloured area and both non-unit zooms.